When the simulator runs a script, a command that gets refused (an unknown command, a tap on a label that isn't on screen) doesn't change the exit status, so a script can't serve as a check in automation. A run in which any command was refused should still go to its last command, then exit with status 1 and say on standard error how many commands were refused. A clean run should exit 0 and print nothing there.

Today sim::runSession reads commands from the input stream and echoes each one ("> show", "> wait 0") to the output stream. It probably hands each command to the driver's execute, whose result has an ok flag. I expect a refusal is reported in the output and then forgotten, and the session returns its status without regard to it. So I mean to count refusals across the session and let the script keep running rather than stop at the first one. Stopping early would hide later failures and cut off the transcript. Once the input ends, or quit is read, the session should return 1 if the count is nonzero. It then writes "tuobi-sim: N command(s) of the script refused" to the error stream, with the singular "command" for one. That last point is the edge case I have to get right. Whatever passes the status out as the process exit code probably needs a look, to make sure it isn't overridden.

The test should pin down three things. First, a clean script returns 0 and leaves err empty. Second, a single refused tap followed by show returns 1, gives the singular message, and still echoes "> show", which proves the run continued. Third, an unknown command plus a refused tap plus quit gives the plural count and still echoes "> quit". Pointing baseUrl at a port where nothing answers and setting settle to 0 keeps the test offline and fast.